The XML DOM objects (documents, nodes, elements, node lists, parse errors) reject every late-bound call. GetIDsOfNames always returns DISP_E_UNKNOWNNAME and Invoke always returns DISP_E_MEMBERNOTFOUND, so scripts cannot reach any property or method by name. Scripts need to use these objects by name, the way they use the usual DOM.

Today every DOM class carries the same stub IDispatch: no type info, GetIDsOfNames answers DISP_E_UNKNOWNNAME, and Invoke answers DISP_E_MEMBERNOTFOUND. This is copied into the node template and also into the node list and the parse error. I want one generic Dispatch<I> base that routes IDispatch through a name table for each interface. It can find that table by overloading on the interface pointer type. So this interface header declares DispatchTableOf for each DOM interface: node, node list, element, parse error, document and document2. It forward-declares tlx::DispatchTable, so the header doesn't pull in the dispatch machinery. This is better than writing out name switches in each class, which would copy the stubs' problem again.

The definitions of these tables still have to be written. The classes switch to ComObject<..., Dispatch<I>> and drop their stubs. Once scripts can call things, a few other gaps matter. The node list's get__NewEnum should return a real variant enumerator, so for-each over a node list works. Attribute values passed in as doubles or other VARIANT types should convert to text through VariantChangeTypeEx using LANG_ENGLISH_US. VT_NULL should count as empty. Tests should call members by name through GetIDsOfNames and Invoke on each interface, enumerate a node list, and set an attribute from a double.